Most controls in the main window do nothing when used. The instrument type buttons of each slot, the station pickers next to them, the map-editor buttons (add VOR, add NDB, add aircraft, the three random-position buttons, "Flugzeug unsichtbar") and the menu option for an RMI with two needles all appear but have no effect. Clicking, picking or toggling them should change the active aircraft's instruments, tuning and map. Setting their state from code, as when the panel is refreshed for another aircraft, must not retune or replace anything.

The window builds all these widgets in BuildMenus, MakeTypeButton, MakeStationSelector and BuildControlColumn. Only a few are connected, among them btnProgEnde and the radial and RtSm options. The type buttons carry a "typeCode" property and the selectors a "tag" slot code, but nothing listens to them. The handlers they need now exist on the window: sbRBIClick through sbHSIClick and cbFreqChange in the instrument panel code, btnVORaddClick and the other editor handlers in the map editor code, and mm2OptRMImitzweiZeigernClick in the options code. What remains is connecting each control to its handler where it is created.

The most important decision is which signal to use. The panel is refreshed by UpdateInstrumentPanel whenever the active aircraft changes. That code sets buttons down, refills the station lists and selects the tuned station. If a handler ran on those programmatic changes, the refresh would retune or replace instruments while it was only showing them. So I connect the buttons' clicked signal and not toggled, the combo boxes' activated signal and not currentIndexChanged, and the menu action's triggered signal, which setChecked does not emit. The refresh can then run without guards or blocked signals. I note this in short comments at the connect calls.

The type buttons all come from one factory, and each kind shares a handler that finds its slot through the button's group index. So the handler needs the button itself. I map typeCode to a member-function pointer with a small static table in code order: RBI, MDI, RMI, KK, VAG, HSI. VAG maps to sbVORClick, which is the only place where the name differs. A lambda captures the button and the chosen pointer. The alternative is a switch or six connects at each call site, but both repeat the same code, and the table keeps the order next to the comment that documents it. I look the code up with at(), so an unknown code fails at once when the button is built rather than calling a wrong handler later. I still need to check that every typeCode passed in lies between 0 and 5, and that the file includes <array>.

The selector lambda captures the selector, so cbFreqChange can read its slot code from "tag". A negative tag marks the second needle. Both lambdas use this as the context object, so the connections are dropped together with the window. The map-editor buttons connect directly to their member functions, next to the lines that disable btnRdmPosVOR and btnRdmPosNDB until the first station of that type exists. btnVisible connects right after it is created.

The RMI option sits with the other option connections. Its handler replaces visible RMIs of the old kind on the active aircraft and then refreshes the panel. Because it reacts to triggered, that refresh does not feed back into it.

Tests should check that clicking a type button calls the handler for the right kind and slot, while setting it down from code calls nothing. They should also check that activating a selector entry tunes the instrument, while filling the list or selecting an entry from code leaves the tuning unchanged. Finally, triggering the RMI option should swap the RMI kind, while setChecked alone should not.